Deleting rows from a search's result list cannot be taken back. If a user removes the wrong selection, including a scattered one, those rows are lost until the search is run again. We want an undo that puts the most recent deletion back. The rows should return exactly where they were, with the same text, icons and the file and line they lead to. They should come back selected so the user can see what returned.

Today `ResultRows::RemoveRows` compacts the row store and the byte store in one pass and throws away whatever it drops. The model's `RemoveRows` calls it inside one reset, so nothing of the removed rows survives. To undo, I need a variant that copies each flagged row into a separate `ResultRows` before compacting. It also has to record the places those rows held as runs of consecutive indices in the original numbering. Keeping the rows in a `ResultRows` of their own reuses the compact 24-byte row plus byte-store layout. The origins still count the parent list's files, and that is fine because `RemoveRows` never drops files. A private `CopyRow` helper appends one row and rewrites its byte offset. For `PutBack` I build a merged list in order rather than shifting bytes in place. That is one copying pass and much simpler. Runs interleave with kept rows because each run's `first` is a position in the list as it was before.

The model keeps a stack of removals. It pushes only when something was actually taken, and clears the stack in `SetRows` and `Clear` so it never applies to another search's rows. Undo returns a `QItemSelection` built from the runs. In the header, `RowSink` also gains an unrelated `FileNotRead` hook, with an empty default, for the streaming side. Tests should check that the runs merge adjacent indices for an empty selection, the first row, the last row, a scattered set and everything taken. They should also check that the taken rows' text and lines match, and that putting them back restores the full list exactly.